Where /proc is not mounted, as in chroots, minimal containers and some sandboxes, saving a file with an unnamed temporary cannot give it its final name, so the report fails. The file should still be written whole there, leaving nothing else behind.

Today the constructor opens an O_TMPFILE in the target's directory and falls back to a named temporary only when the open itself is refused (EOPNOTSUPP, EISDIR, EINVAL). The name is given only at commit, in NameUnnamed, which links /proc/self/fd/N to a fresh name. Without /proc the open succeeds but the link cannot, so the failure shows up only at the end, after all the writing. I would rather find this out up front than retry at commit, where the data is already in an unnamed file that cannot be reached. So I move the unnamed open into its own OpenUnnamed. It checks right away that the /proc path for the descriptor exists and is the same file, by comparing st_dev and st_ino with fstat. If not, it closes the descriptor and reports EOPNOTSUPP, so the existing fallback to CreateNamed takes over unchanged.

Comparing device and inode, and not only checking that the path exists, guards against some other file standing at that path. The /proc path builder becomes one shared helper so the check and the link use the same string. The header comment should say the named file is used when /proc is missing, and what the temporary's name looks like. Tests should hide /proc in a private mount namespace, skipping where mounts are not allowed, and check that a commit replaces the file and leaves only it in the directory. This applies for both kinds of temporary, and also to the whole program's report output.